Building the per-function position and liveness tables allocates more than it needs to. Each parameter or return name gets its own heap-allocated vector of positions, though a name almost always occurs once, and the hash maps and sets rehash repeatedly as they fill. These tables are built for every function, so the cost adds up. The extra allocation should go.

In positions(), the params and returns maps take a std::vector<std::size_t> for each name, and each first push_back allocates. A name usually appears at one position, so nearly every entry pays for a heap block holding one index. I am switching the mapped type to SmallList<std::size_t, 1>, which keeps the first element inline. It probably offers push_back and iteration like a vector, but I still need to check every reader of Positions::Map, including the call binding that looks positions up on read, to confirm it uses only what SmallList provides.

Both maps are also left to grow from empty. Since the number of parameters and returns is known up front, I reserve to fn.params.size() and fn.returns.size(). liveness() gets the same treatment for its params and returns sets. It also reserves out.last_writer to the return count and out.last_read to the parameter count. Those two sizes are my guess at what the maps will hold, and too small a guess only costs a rehash. Behaviour must not change, so tests should check that repeated parameter names still list their positions in ascending order and that liveness results are unchanged.